When a message box or popup is open above the live data page while logging to a file, each poll round is held until the box closes. A long wait can leave the log file stale, or lose rounds if the page closes. Every round of a run should reach the file as it arrives, in order and once. Read errors and the on-screen values can still wait for the box to close.

Today CNVDialog::event checks IsHoldingWork() for every posted private message. If the window is holding, it wraps the message in PostHeld and OnMessage runs only after the hold ends. The dialog has no way to deal with a message right away, so a WM_NEW_DATA round, which is pure data, queues up like anything else. I will add a virtual hook called before PostHeld. It returns true when the window has taken the message itself and false by default, which keeps holding as it works now. I prefer a per-window hook over exempting message ids in the base class, because only the derived page knows which messages are safe. Those are the ones whose handling neither talks to the probe nor opens a box.

In the live data page, the override writes the round's line at once through LogRound. It keeps only the newest round to show later through a held ShowUnshownRound, because ShowValues reads connection state. WM_READ_ERROR still waits. The destructor also writes the rounds the worker delivered before a stop. A test should check two things while a box is open: lines appear in order, and after the box closes only the last round is shown.